The daemon's own periodic reads of status, input, lamp time and temperatures get in the way. A user's command asked while a poll round is under way can wait behind the poll's reads instead of going first. When the projector stops answering, every read in the round still waits out its full timeout, so a silent projector ties up the line four times a round. And when a hold lasts longer than the poll period, the old round finishes afterwards and the next one starts straight away. Polling should always yield to others, cost at most one unanswered read a round, and never run two rounds back to back.

Today `Poller::ask` sends each read as a shared request that may not go out during a hold. Nothing marks it as lower priority than anyone else's traffic, so it takes its turn in the line's queue like any user command. `answered` ignores whether the projector actually replied. An `Outcome::Done` with no reply moves on to the next read the same way a real answer does. When a hold ends, `onEvent` clears `paused_` and calls `ask()` again, so the interrupted round resumes at its old `step_` with its old `lastBeginMs_`. If the hold lasted a period or longer, the next round is already due the moment that leftover finishes.

For ordering, I add a `background` flag on the request. The service has to queue such requests behind every non-background one. That work is in the service's queue and still needs a look there. The background read must also not be joined by another sender's shared read of the same command. Otherwise a PJLink read let through during a hold would attach to a poll read that is barred from going out. The service test is adjusted so such a read goes out on its own after the hold's send. I prefer a flag to having the poller watch the queue itself, because only the queue knows what is waiting.

For a silent projector, the callback passes `result.replied` through, and a `Done` without a reply ends the round. It doesn't retry the next read, since a projector that stayed quiet for one will stay quiet for the rest. For the long hold, when the hold ends I compare now with `lastBeginMs_`. If at least `periodS_` seconds have passed, I reset to `step_ = 0`, count a new round and stamp its start now, then ask. A round less than a period old when the hold ends still resumes where it stopped.

The tests should pin down three things. First, a command asked after a queued poll read goes out before that read: CR0, C00, C05, then CR1. Second, an unanswered CR1 ends the round, and nothing more is written up to the next period. Third, a hold kept alive past a period is followed by exactly one full round (CR0, CR1, CR3, CR6) with `rounds()` at 2, and no further read shortly after.